Some 8-bit files are misread because their letters happen to make valid UTF-8 in places. A Romanian list in Windows Latin 2, written in capitals with the older ş, turns "PĂŞUNEA" into "PêUNEA". Naming the page with --encoding does not fix this, because lines that look like UTF-8 stay UTF-8. A Mac OS Roman "Jean–éric" finds no reading at all, because its dash rules every reading out. Each name should print as its page spells it. Where UTF-8 letters are kept instead, the note should say so plainly, with an example word.

Today `marked()` rules a reading out as soon as `weight.strong > 0`. A dash between letters counts as a strong mark, so a Mac "Jean–éric" is rejected in every reading. `guessEightBit` then returns nothing. For a UTF-8 list, an 8-bit encoding the user chooses only reads the lines a guess reads as something other than UTF-8; the documented rule is that the other lines stay UTF-8. A line of UTF-8 letters beside stray bytes is read as UTF-8 where the bytes make it, and as Windows Latin 1 elsewhere.

The root problem is that valid UTF-8 is not proof of UTF-8 text. In Windows Latin 2, the pair "ĂŞ" is the UTF-8 sequence for "ê", and "ÂŞ" is the one for "ª". A Romanian list of capitals therefore decodes cleanly as UTF-8 into "PêUNEA" and "CªTIG". Those are a small letter inside a word of capitals, and no text is written that way. So the whole file, or some of its lines, gets taken as UTF-8. Even a user naming windows-1250 cannot get those lines back, because the chosen page never touches them.

For the dash, I don't want to stop treating it as a strong mark. The same mark is what catches a misread "Bego–a" or "Mu–oz", where the dash leaves a letter or two on one side or a plain letter after it. Instead, `LetterWeight` gains a separate `joins` count: the strong marks that are dashes which could join two names of their own. `marked()` takes a `joined` flag, and with it compares `strong` against `joins` rather than zero. The flag defaults to false, so every current caller keeps its behaviour. `guessSample` gets the same flag plus a `joinsDecide` out-parameter. That parameter says whether some reading was ruled out by such dashes alone, so the second weighing only runs when it can change the result. The rule as documented is to weigh again with joins only when no reading is unmarked. A file that already has a clean reading is guessed exactly as before.

For a page the user names, the rule changes. The page reads every line whose words it reads, whether or not the bytes happen to make UTF-8, and every line that is no UTF-8 at all. A UTF-8 line that the page reads as no words keeps its UTF-8 letters. So does a line of UTF-8 text in a list that holds such lines, since "KÖLN" in Windows Latin 1 would become "KÃ–LN". Those kept lines need reporting, so `DecodeReport` gets a `utf8Note` naming them with a word as the page reads it. A byte the page leaves empty still falls back to UTF-8 where possible, else Windows Latin 1.

On the guessing side, a UTF-8 line beside stray bytes is split two ways. If no page reads it as words, it keeps the mixed reading and the note now says "read as Unicode (UTF-8) where the bytes make it, else as Western (Windows Latin 1)". If some page reads it as words, it is weighed with the 8-bit lines. The existing Utf8LettersBesideAStrayByte expectation changes to that new wording. Beyond this header, the decoder needs the named-page logic and a helper that reads UTF-8 sequences and page bytes together. The batch job also still needs a check that it actually prints `utf8Note`.

The tests should pin down the following:
- The Romanian list is read entirely as Central European (Windows Latin 2).
- A single Romanian name of capitals gets the "valid UTF-8 but no text written so ("PêUNII" with --encoding UTF-8)" note.
- A Romanian line pasted into a UTF-8 list is handled.
- At batch level, the Romanian list prints correctly with and without the page named, and says nothing when the named page read every line.
- An ISO 8859-5 list of capitals that is valid UTF-8 but for one line reads correctly with its page named.
- A lone "Jean–éric" reads correctly.
- A UTF-8 Ukrainian list given windows-1251 keeps its UTF-8 and is named with the page's word.